The field description gives the usable sites as "ihr Ring liegt im Mittel in der Entfernung t = … von ihrem Markt, höchstens bei t = …". An average over every ring cell is hard to picture and says little about where the ring begins. A listener or reader wants the ring's two edges: how close the nearest usable site lies to its market, and how far out the farthest lies.

The sentence should name both distances instead. With several markets, the nearest distance should be averaged over the rings and rounded to tenths, not cut off. The single-site sentence should stay correct too.

Today `Sites` builds the plural sentence from three figures. The first is `UsableSites`. The second is `RingRadiusMean`, multiplied by ten, rounded with `std::lround` and printed through `FormatTenths`. The third is `RingRadiusMax`, printed as a whole number. The one-site sentence also prints `RingRadiusMax`. So a ring with sites from 32 to 36 is described as "im Mittel 34, höchstens 36". The reader learns the far edge and a middle value, but never where the ring starts. That inner edge is what a learner needs when judging how transport cost pushes the ring outward.

I want the sentence to name the nearest and the farthest site: "der nächste liegt in der Entfernung t = %2 von seinem Markt, der fernste bei t = %3". The grammar moves from "ihr … ihrem" to "der nächste … seinem" because the subject is now one site. The figures should supply an inner and an outer radius. With several markets the inner one is averaged over the rings: nearest sites at 32, 33 and 33 give 32.67, and the text should say 32.7. Both values can be fractional, so I format both through one small `tenths` helper, and the one-site sentence uses the outer radius through it too. Keeping `RingRadiusMax` as an integer beside a fractional inner value would look inconsistent. I hold the radii as `std::optional<double>`, because a field without rings has no such distance. `value_or(0)` is only a guard, since the zero-site case returns earlier.

I could keep the mean and just add the inner edge, but a three-number sentence is heavy to listen to, and the two edges already bound the ring. So the mean goes.

Other code has to follow. The figures computation needs `RingRadiusInner` and `RingRadiusOuter` in place of the mean and the maximum, and it needs checking that the inner value really averages each ring's nearest site. Any other users of the old fields, probably the worksheet or the legend, need a look. The German source string changes, so the translation catalogues for "TFieldDescription" probably need updating, or the English text falls back to German.

In the parameterised description test, every expected sentence changes. OneMarket and BelowTheCells now read "t = 32 … t = 36" for the market at (400, 300). ThreeMarkets and DecimalComma read 32.7 and 32,7. Those two now carry the rounding check: 32.67 must become 32.7, not 32.6, in both separator styles, and the comment explaining it moves to them. The old TenthsRounded case existed for the mean 34.67, which no longer appears. I rename it RingAtTheEdge and keep it: a market at (600, 150) whose ring the field's edge cuts to 24 cells. Its nearest and farthest sites, 34 and 36, should still come out whole.

The tests should also pin that whole values print without a decimal part ("t = 32", not "32,0"), which depends on how `FormatTenths` treats them. The single-site case elsewhere in the suite has to be checked against the outer radius as well.